The synthesis timing test in TstVirtual is now flaky. The timing view shows a transaction's row as soon as its frame is sent and fills it in later as the answers arrive. The test checks the row's answers, latency and speech time the moment the row appears. It should wait until the row is complete, so the test stays reliable.

In timingOfASynthesis the test waits with QTRY_VERIFY_WITH_TIMEOUT until synthesisRow() finds a row, and then reads the Answers, Latency and Speech cells right away. That used to be fine because rows were only appended once a transaction had finished. Now TimingRows::put inserts a row by id when its frame is sent and replaces it where it stands as answers come in. The row can therefore exist while its Speech cell is still empty, and the numeric checks would then fail by chance.

The simplest fix is a second timed wait on the same row, until cell(row, TimingRows::Speech) is non-empty, using the same kSpeechTimeoutMs. Speech is filled last, once the speech has ended, so it marks the row as complete. Waiting on the answers would not be enough, because they arrive before the speech ends. The row index should stay valid, since new frames are appended at the end. If trimming to kMaxRows drops rows from the front, the index could still shift, which is probably not a risk with so few rows in this test. After the wait, the existing assertions should pin down that the answers start with "41" and that latency and speech are both positive.